When a sound description's sample key has a bad name, SoundDaemon::ParseDescription loads the sample anyway, with no clear report of which key gave the name. Sample names should be checked like other file names a description gives, so the program ends naming the description, section and key. A key that is missing or empty should still mean "no sample".

Today, for each slot, ParseDescription reads the numbered "nam" key. If the map returns a non-empty string, it builds directory + name + ".pcm" inline and hands that to SoundSample::Load. No check ties that path back to the key, so a bad name only fails inside the sample loader. The other places that read file names, such as the film list and the radar's shading table, now go through the reader's RequireFileName. I want samples to do the same.

I build the path once and call map.RequireFileName with the numbered key before loading. I then pass the same path to Load so the two cannot drift apart. The check stays inside the existing non-empty test, so an absent or empty name is still no sample. A test should pin down that an empty name produces no sample and no error, and that a normally given name loads as before.